The backup writer computes each entry's mtime inline, in `time_t` arithmetic. Rounding to the nearest second can overflow when `tv_sec` is near its limit or `time_t` is narrow. The tests read mtimes back through a different path. Writing and reading entry mtimes should use one consistent, 64-bit-clean definition.

Today `BackupWriter` rounds the file's mtime to whole seconds. It adds one to `st.st_mtim.tv_sec` when `tv_nsec >= kHalfSecondNs`, then passes the result to `archive_entry_set_mtime` with zero nanoseconds. That sum is done in whatever type `tv_sec` has, so at the very top of its range the rounding step can wrap. The test helper `ReadTarGz` reads the value back with `archive_entry_mtime`, which is a second, independent path.

I want a single helper in `files/archive_time.h` that sets the entry's mtime from an `int64_t`. Before passing the value in, I widen `tv_sec` to `int64_t` so the +1 happens in 64 bits. I also want a matching reader, `files::EntryMtime`, that the test uses, so write and read go through the same code. How the helper stores values that do not fit `time_t` still needs a look when I write it.

Tests should pin down three things:
- the rounding boundary at exactly half a second, and just below it;
- a timestamp past 2038;
- that the value read back equals the rounded source time.